When the analyze command runs, the outside programs the core starts, such as ExifTool and GeodSolve, print their own chatter to the same standard error as the command's messages. Anyone reading or capturing stderr gets those tools' noise mixed in with the command's prompts, warnings and errors. While such a command runs, standard error should carry only the command's own messages, including Qt's warnings, while the child programs' output is dropped. Standard output must keep working as before.

Right now PrintOut and PrintError both go through one helper that turns the text into UTF-8, fwrites it to stdout or stderr, and flushes. Qt's default message handler also writes to the process's standard error. The child processes inherit file descriptor 2, so whatever they print lands in the same stream as our messages. There is no way to tell the two apart.

I plan to add an RAII class, QuietChildPrograms. It dups the real fd 2 aside, opens /dev/null with O_CLOEXEC, and dup2s it onto fd 2, so children inherit the null device. The saved descriptor gets FD_CLOEXEC so the children cannot reach the real stderr. A file-scope g_errorFd records where our own messages go. PrintError writes there with raw ::write in a loop that retries short writes and quits on an error. I also install a Qt message handler that writes to g_errorFd, which keeps qWarning output visible. The destructor restores the old handler, dup2s the saved fd back, closes it and resets g_errorFd. If any step in the constructor fails, it closes whatever it opened and leaves everything alone, and the destructor does nothing because g_errorFd is still STDERR_FILENO.

Once PrintError stops going through stdio, PrintOut has to match. It flushes stdout first so any buffered printf output comes out in order, then writes the bytes raw. I chose this over redirecting each QProcess, because the core starts those processes and I shouldn't have to touch every launch site. The class can't be copied, and RunAnalyzeCommand creates one right after the prompt. A test should run analyze with a child that writes to stderr, then check that only our lines show up and that fd 2 is back afterwards. Nesting two guards would probably misbehave and should be avoided.